The text and BSTR tests have grown to check the same things in several places. Lossless UTF-8/UTF-16 conversion, surrogate pairs, embedded NULs and the handling of non-UTF-8 bytes are each asserted more than once, across separate Bstr tests and the general text round-trip test. This makes the suite slower to read and harder to maintain. When a behaviour changes, several tests have to be edited.

Each property should be pinned in exactly one clear place, with nothing lost in coverage. That includes a BSTR allocated by length starting as NULs, and a character outside the BMP becoming a surrogate pair.

The file has three Bstr tests and a Text test. The Text test already claims that every byte string and every UTF-16 text survives the trip, and it asserts Utf16ToUtf8(Utf8ToUtf16(sample)) == sample over its samples. Utf8RoundTripsKeepEveryCharacter does the same through a Bstr wrapper, for ASCII, accented Latin, CJK, an emoji and strings containing NULs. Bstr::Utf8 and construction from a std::string probably go through the same conversion functions, so that loop mostly retests them. I still need to confirm that the wrapper adds nothing of its own beyond the null-for-empty behaviour, and the first test already covers that.

The one thing in that Bstr test with no twin is the surrogate-pair check. It asserts the code units 0xD83E and 0xDDEA. I don't want to lose it, so I'll restate it at the conversion level: Utf8ToUtf16 of the four-byte emoji must equal u"\U0001F9EA". It sits next to the existing escape check, where "a\xFF" + "b" becomes "a\xDCFF" + "b". One comment then covers both directions of "what is not plain BMP text turns into what".

That spot currently holds EXPECT_NE(Utf8ToUtf16("M\xFCller"), Utf8ToUtf16("M\xE4ller")), which says two names differing in a non-UTF-8 byte stay distinct. That already follows from the round trip the loop asserts: if conversion back always restores the bytes, two different inputs cannot map to the same UTF-16. So I'll drop it in favour of the surrogate assertion.

AllocStringLenKeepsEmbeddedNulsAndMayStartEmpty has two halves. The embedded-NUL half copies three units and reads back the last two. I'll drop it, but first I want to check that embedded NULs through SysAllocStringLen are still exercised somewhere once the "two\0nuls\0" Bstr samples go. The blank half must stay. SysAllocStringLen(nullptr, 4) yields a length of 4 with a terminating NUL at index 4, and that is the "allocate, then fill in" contract. I'll fold it into the end of LengthsCountUtf16UnitsAndBytesAndNullIsEmpty with a short comment, since both are about lengths.

Once the ""s samples are gone, using namespace std::string_literals has no remaining use, assuming nothing else in the file relies on it, so I'll remove it. Other test files get the same pruning treatment. Afterwards the remaining assertions should pin down four things: the null/empty lengths, the blank allocation and its terminator, the round trip over the Text samples, and the exact surrogate pair and escape mappings.